The data module's public interface carries the background statistics-summary build: it keeps the build's type, an owning pointer and an accessor, even though the module only starts the build and ends it. I want the data module's interface free of the build, while tests and benchmarks can still find the running build. The build must still end before the connection closes.

Right now `connectTo` opens the file, registers the Unicode LIKE and calls a private member `startSummaryBuild`. That member returns early for a read-only connection, when `statsummary::isReady` reports the summary, or when checking throws a `DbError`. Otherwise it stores a `StatisticsSummaryBuild` in a `unique_ptr` member and starts it. `closeAll` resets that pointer before `myFDConnection1.close()`. For this the module's header forward-declares the build type, includes `<memory>`, and exposes `statisticsSummaryBuild()`. I'll make the build a QObject with the data module as its parent, so Qt owns it and the module needs no member for it. The starting logic becomes a free function in this file's anonymous namespace. The lookup moves next to the build as `summaryBuildOf`, which does a direct-children `findChild`. The header comment on `connectTo` loses the sentence about the background build.

Order still matters. `closeAll` has to delete the build explicitly before closing the connection, so its destructor's `stop()` runs first. Deleting a null pointer when no build exists does nothing. If the module is destroyed without `closeAll`, the child is deleted in `~QObject`, after the module's own members. That is probably fine, because the build opens its own connection from the path, but I want to confirm it. I also need to check that every reconnect goes through `closeAll`. Otherwise a second child could pile up, and `findChild` would hand back whichever it finds first. The benchmark and the summary tests switch to `summaryBuildOf`. They should pin down three things: no build for a file that already has the summary, a build that finishes and matches the rows for an older file, and none left after `closeAll`.